Shared blueprint copies are only resolved one step back today. A copy that was shared from another copy, possibly several times over, never reaches the blueprint that actually holds the craft count. That lets players slip past the craft limit, or leaves them with copies that cannot be counted. Another gap: the raw pointer in a sharing entry can still point at a storage box the game is in the middle of destroying, or at items inside it, and those are treated as valid sources. Copies should count against their true root however deep the chain is. A chain that loops, runs too long, or leads to a dying object should refuse crafting rather than count against garbage.

Right now ResolveSourceBlueprint reads the sharing entry's floats and structure pointer. It checks that the structure is a storage container, pulls its MyInventoryComponent, and hands back whatever FindSharedSource finds. That is a single hop. Following the chain further is left to RefreshSourceCounter, which recurses through RefreshCounter and MirrorSource under a nesting guard. That recursion muddles two things: resolving the chain and refreshing the counter. The caller also never learns which root it is actually counting against. I want chain resolution to live here as a pure walk. A SourceChain records the item, its source, that source's source, and so on. Counting code can then settle the root once and mirror it down.

The walk is a loop, not recursion. A link whose resolved source is itself is a root, and the chain is Resolved. A null source means a link is missing, so the chain is simply not resolved. If I meet a source that is already in the chain, or the chain would pass kMaxChainLinks, I mark it Unresolvable. That way loops and over-deep chains are told apart from a source that just isn't there. ResolveRootBlueprint is a thin wrapper that returns the root only when the chain resolved.

Liveness is the other half. The structure pointer in the entry survives while the game tears the container down, and the items inside go with it. So I round-trip both the structure and the found source through host::MakeWeakReference and ResolveWeakReference, and accept them only if they come back as the same pointer. That seems cheaper and more robust than hunting for pending-kill flags.

The header needs the new struct and declarations. RefreshSourceCounter becomes RefreshCountedRoot on the counting side. Tests should cover chains several copies deep through real game sharing, a looping chain, a chain longer than the cap, and a box being destroyed.